The "Enter" and "Tab" settings hold a check-box value (0, 1 or 2), and users sometimes edit them by hand. A hand-edited value should be read the way the program's integer conversion has always read it: any plain decimal number, with sign, decimals, exponent or surrounding spaces, rounded half to even, counts if it lands on 0, 1 or 2. Anything else should fail with "Type mismatch" for text that is no number, or "Invalid property value" for a number out of range. Today this is not handled, so such files can be misread.

The store only reads and writes text, and I am not sure how the "Enter" and "Tab" text is turned into a check-box state today. It is probably a strict integer parse or a plain comparison, which would reject "1.0" or " 2 " and might treat "-0.5" or "2.5" wrongly. I am adding one function, StoredCheckValue, declared next to SettingsStore, that either returns 0, 1 or 2 or throws a Failure whose description is exactly "Type mismatch" or "Invalid property value". Whoever reads these two settings will need to call it, and I still need to check those places.

I do not want to hand the text straight to a double parser. QString's toDouble-style parsing and the locale rules would accept "inf", "nan", locale separators such as "1,0", or non-ASCII digits such as "١". So I first match the trimmed text against a strict pattern: optional sign, digits with an optional point or a leading point, and an optional exponent. Only then do I convert it with QLocale::c(). For underflow like "1e-400" the conversion returns 0 with ok false, and that value is fine. For overflow like "1e400" it is not fine, and I report an invalid value. I round half to even myself, using floor and fmod, so "0.5" and "-0.5" give 0, "1.5" and "2.5" give 2, and "0.50001" gives 1. Large numbers such as "65537" must be rejected and must never wrap.

The test should be a single table of stored text against either the expected int or the failure description, held in a std::variant, with SCOPED_TRACE on each case. It should pin down whitespace, signs, ".5" and "1.", exponents in either case, underflow and overflow, the boundaries "2.51" and "-0.6", and the malformed forms: empty, blanks, "yes", "1,0", "0x1", "1 0", "inf", "nan", "e1", ".", "1e" and an Arabic digit.